At startup the program never decides which result server to use, never fetches the server's list of already-sent results, and has no MIDI input chosen before the first poll. Results can't reach the configured server, and the first poll has no input to open.

Programmstart sets the user path, installs files and loads the settings. It then loads the languages, lays out the windows and shows the input window. Last, it starts MIDI. Nothing there sets ResultServer, so the address is never chosen from the environment, the setting, or the fallback. I call ErgebnisServerEinstellen directly after LadeEinstellungen, because the setting must already be read. This also runs before anything else can use the address.

After InputFenster::ShowAs(0) I call Geheim::LadeCodeServerListe(ResultServer). When the download fails, that function prints a note and returns, so an unreachable server should not abort startup. How long a slow server can hold up startup still needs a look. After MIDI::StartUp I call Parameter::DefaultMidiInDevice. This probably needs the MIDI layer started first, and it has to happen before Hauptprogramm's first poll opens the input. Both new headers need including. Tests should pin down how the server is chosen (a valid environment value first, then the setting with its trailing slash trimmed, otherwise the fallback). They should also check that a closed port leaves startup running.